On Windows the system counts dropped UDP datagrams only for the whole machine. The server reports the growth of that count since start as its own drops, so a listener that received nothing can still print millions of "UDP datagrams dropped on this machine" because other programs dropped them. The report should count machine-wide drops only while datagrams were arriving here, and it should say plainly that the count covers all programs. The drop line also always says "datagrams" even for one, and large counts are hard to read without digit grouping.

Today DropMonitor reads the count once at construction and picks a line template from the scope. Read() then feeds every later count to report_.Observe. DropPoll is due only after Traffic(), so a quiet server is never asked. When datagrams finally come, the first question sees everything the machine dropped since the last read and reports it. Last() at stop does the same. On a per-socket count that is fine. On the machine count it lumps in other programs' drops.

My fix is to attribute growth only to intervals in which datagrams arrived. DropPoll gets a whileQuiet mode, enabled only for the machine scope, so that it keeps asking once an interval while traffic is absent. Asked() returns whether traffic arrived in the interval the answer covers. Read(ours) then either Observes the count or, for the machine scope with no traffic, tells DropReport to Skip to it: the start moves to the new count and nothing is counted. A per-socket count is always ours. In Last(), the traffic flag stands in for ours, because nothing has been asked yet since that traffic. Dropping the pending growth only at the next traffic would not work, since a burst's drops and the quiet drops before it would share one reading. That is why quiet polling is needed. Its cost is one query a second, and only on the machine-wide platform.

DropReport now takes the scope rather than a template and chooses the singular or plural line, formatted with GroupedDecimal. The message texts change to say "all programs" and "while datagrams arrived here". The header comment changes to match, and the fake platform needs a scriptable machine count. Tests should show a quiet monitor reporting nothing at Check or Last, that skipped growth before traffic is excluded, the "1 datagram" singular, and a grouped total such as 1,234.